When the program is killed mid-save, its half-written temporary file is left next to the project, and nothing ever removes it. At the next start, these leftovers should be cleaned out of the folders of recent projects. A user's own file that only resembles one must stay untouched.

Saves go to a temporary file that is renamed into place. A run that is killed before the rename leaves that temporary behind, named like ".J-1.FDN.varimo-k1ll3d.tmp". Today, RecentProjects only reads the recent list from settings, keeping up to kMaxFiles unique non-empty entries, and never looks in those folders. The batch runner has the same problem with the sheet directory. Only our own temporaries may be removed, so the match has to be exact: the leading dot, the project name, the ".varimo-" marker and the ".tmp" ending. A plain "J-1.FDN.k1ll3d" belongs to the user and must stay.

Rather than scanning every folder on disk, I collect the absolute paths of the recent files' folders, drop duplicates so each folder is scanned once, and call RemoveStaleTemporaries on each. That function lives with OutputFile, so the settings code needs that header. The test writes a project, a fake leftover temporary, and a user look-alike file, and puts the project in recentFiles. It then builds RememberBetweenRuns and checks that only the temporary is gone, while the project and the user's file remain.